When play ends, the session keeps only the amount taken and a few settlement fields. Nothing records how that amount breaks down across rate rules, such as how much was charged at the normal rate and how much under "Happy hour". Another device therefore cannot show the bill the end dialog showed.

Pauses also sit badly with time-of-day rules. They are taken off by moving the whole play earlier, so the wrong minutes can end up under a rule.

Ending play should keep the bill in lines, with the discount and the amount charged, and that bill should sync with the session. Paused time should be left out where it actually happened.

Today `quoteSession` takes a `nowMillis`, and its callers feed it `playClockMillis`, which is the wall clock minus everything paused. The pricing therefore sees one continuous stretch from `startedAt` to that earlier instant. That is fine for a flat rate. Once a rate rule is tied to time of day, shifting the end back changes which minutes fall inside the rule's window. A pause taken during happy hour should remove happy-hour minutes, but it actually trims the tail of the play, wherever that tail lands. The right fix is to tell the pricer where the pauses were rather than pretend the play ended sooner.

So `quoteSession` will take the wall clock. I will pass the session's pauses to `quotePlay` as spans, and `quotePlay` will put them on `play.pauses` so `priceOf` can cut them out where they occurred. A new helper, `pauseSpans`, builds those spans. It takes each closed pause from `readPauses` and skips any entry whose `from` or `until` fails to parse. It adds the open pause (`pausedAt`) as a span ending at `nowMillis`. The floor's callers in `refreshEndOffer` and `tableEntry` then pass the plain clock instead of `playClockMillis`.

`offeredAmount` takes a play-clock instant, with pauses not read. If it kept going through `quoteSession`, pauses would be subtracted twice. I will point it straight at `quotePlay` with no pauses, which keeps its meaning intact.

The second part is keeping the bill. `endSession` builds a `BillSettlement` from:
- the amount before discount,
- the settled discount,
- the percent, when the discount kind is `Percent`,
- the discount reason,
- the charged figure.

It combines that with a quote through `settledBill` and `billText`, passing `!state->isUnlimited` so fixed-time play is treated as such. The quote should be the one the dialog actually showed. The floor controller will keep it as `endQuote` and hand it over as `payment.quote`.

An end that arrives with no quote still needs a bill, for example when the dialog is not open for that session. For that case `quoteAtEnd` prices the session afresh. I considered reusing `ctx.pricing` whole. The trouble is that the floor's copy of the rules may not have caught up with a rule just synced in, so I will read the rules from the database with `listRateRules` and take only the settings from `ctx.pricing`. If the session row is gone, the quote is empty rather than an error. If the table row is missing, the type falls back to an empty string. The bill goes into the settlement JSON in the same write as the income and the freed table, so it lands atomically with them. It is now always present in that object. `startSession` must write `bill` as null alongside the other settlement columns, so a restarted row never carries a stale bill.

Other pieces need to change alongside this. The header comments need updating to say that `quoteSession` takes the wall clock and `offeredAmount` the play clock. The bill column needs a schema and sync path so it travels with the session, and the end dialog figures can render lines from `endQuote`; these probably still need checking.

A test should pin the split across a rule boundary across two devices. Set up an hourly tariff at 1000 and a half-price rule from 18:00 to 20:00, then play from 17:30 to 18:30. The bill kept on the ending device should equal the one that arrives on the other. It should read back as two lines: 500 with no rule name, then 250 under "Happy hour", totalling 750. A further test with a pause straddling the rule's start would pin the placement of pauses.